The link-limit tests decide whether anything a dropped peer left queued was still handled by sleeping a fixed time, half a second on one side and a fifth of a second on the other, and then counting. On a slow or loaded machine that sleep can end before the backlog would have been handled, so the tests can pass without proving anything. The tests should instead wait for a point after which any leftover work must already have happened. This file also carries its own copy of the helper that runs the tested program and reads its memory use; it should use the shared one.

Both flood tests end the same way. The first resets the controller connection and waits for "controller disconnected". It then calls pumpFor(500) and expects the count of "<- 22 keep-alive" lines to equal the value it recorded during the flood. The second resets the tested computer, waits for the server to be listening again, calls pumpFor(200), and expects fewer than 32 further handled messages. A fixed pause only limits how long we looked. If the program is slow to drain what it was left with, the counts stay unchanged during the pause and the assertion passes anyway. What I need is an ordering barrier, something that cannot be handled until everything queued before it has been handled.

The barrier is a second peer. On the tested-program side I connect a new FaultPeer to the same port and send it a connect request and a status request. I wait for its status response, then wait until the keep-alive count rises above `handled`. Once it has risen, the program has reached the new link's traffic, and the count must be exactly `handled + 1`. My reading is that the new controller's status request is what the program logs as that one keep-alive line. If a stale keep-alive from the old link slipped through, the count would be higher than that. Only after this do I read resident memory for the "after" figure.

On the controller side I need a visible sign that the next peer's message was processed. CountingWindow currently ignores ArmServerRequestTimer. I give it a `serverRequests` counter and have a fresh FaultPeer send kMsgServerRequest, then wait for the counter to rise. EnableStatusTimer still feeds `handled`, and the notice that the new peer connected plus its request add two messages there, so the bound becomes `handled - handledBefore - 2 < 32`. The heldBytes check stays before the new peer connects, because it is about the link that ended.

The tested-program side of this file has its own TestedProgram class and a residentKiB function that reads VmRSS. The shared TestedComputer in the support code overlaps with both, so I extend it rather than keep two launchers. It gets countOnly, so flood lines are tallied by prefix and never stored. It gets line(text, ms), which returns the whole line containing text, or empty if the text never appears. It also gets finished(ms), and output() takes the place of printed(). Memory figures come from measureMemory() and residentKiB(). I expect measureMemory to handle the small ASAN quarantine that TestedProgram used to set, but that still needs a check. Its constructor must tolerate an empty sysroot by not setting HVX_SYSROOT, so the default construction used here behaves as the old launcher did. The bin-folder lookup is worth factoring out while I am in there.

The edge cases are in line handling. Output arrives in chunks, so a partial line must be buffered until its newline arrives. A last line without a newline would otherwise be lost when the process exits, so on finished I drain what is left and flush any partial line. count() must add the tallied prefix counts to any matches in the kept text, so callers need not know which kind they asked about.

The tests should pin down that the keep-alive count after the barrier is exactly one more than during the flood, and that the memory rise stays under 12 MiB. On the server side they should show no pending bytes and fewer than 32 extra handled messages beyond the two the new peer brings. The connecting-side test keeps comparing the "controller disconnected" line exactly and expects the program to finish.